Chunk search in the RIFF reader can hang on a crafted file. A chunk whose declared size brings the 32-bit read position back to that same chunk makes the search revisit it forever. The search should end with "chunk not found" instead.

The chunk search probably advances by adding the 8-byte header and the declared size, plus padding, to a 32-bit position. With a size of 0xFFFFFFF8 the sum wraps to exactly the chunk's own offset, so each step lands on the same "loop" header and never reaches the parent's end. The existing guards handle sizes that run past the end of the file and long runs of empty chunks, but they miss this wraparound. Those guards still need checking for the same kind of wrap.

I would rather compute the next offset in wider arithmetic, or check it against the remaining room in the parent before moving, than add an iteration cap. A cap would treat the symptom and could stop legitimate long walks, like the existing 5000 empty chunks that must still finish. A chunk claiming more bytes than its parent holds should end the search. The test pins this down: a "loop" chunk sized 0xFFFFFFF8 followed by a real "data" chunk. FindRiff still succeeds, and FindChunk for "data" returns MMIOERR_CHUNKNOTFOUND promptly instead of spinning. Odd sizes near the limit, where the padding byte causes the wrap, deserve the same check.